Shutdown can hang forever. If a worker thread ignores its stop signal, the main window keeps waiting for it after the time-out. Shutdown should finish within the time-out no matter what the threads do. A thread that is let go must never find the window, or anything the window owns, freed under it.

Today the window's worker records set every stop event and then wait for each thread up to the time-out. When a thread misses the time-out they log that fact and join it anyway, so one thread that never checks its signal blocks exit with no end. The records are moving to CWorkerThread, and StopAll now waits against a single deadline. A late thread is reported and then let go, not joined. That creates a new problem in this function. After app.exec() returns, `delete window` would destroy objects an abandoned thread may still be touching. Killing the thread is not an option, and joining it would bring the hang back.

So I check CWorkerThread::AbandonedRunning() after exec. If any abandoned thread is still running, I write a diagnostic line, flush stdio with fflush(nullptr) so buffered logs are not lost, and end with std::_Exit(0). _Exit skips static destructors and atexit handlers, which the orphan might also be using. The exit status stays 0, the same as a normal exit. When no thread was abandoned, the window is deleted as before. Testing this path needs a thread that ignores its stop. It should check that exit happens within the bound and that the window's destructor never runs.